The "many fields" attack in the gateway fault tests is unreliable under the sanitizer build. Seven hundred connections, each sending heads of 900 fields, slow the parser so much there that the caller holding the token waits seconds, even though the connection table has room. The attack should stay meaningful in sanitizer runs without failing for reasons unrelated to what it tests.

Right now the many-fields attack always opens kFieldCallers = 700 connections without the token. Each sends a 60 KiB head spread over 900 fields, then trickles a chunked body one small chunk a second. The check is that resident memory stays within 128 MiB of the start, and that the token caller still gets through on a fresh connection. Under the sanitizers each many-field head costs the parser tens of times more. So 700 of them arriving without pause queue the token caller for seconds, and the problem is raw CPU time, not the table filling up. In that build resident memory isn't checked anyway, so a crowd of 700 there mostly measures sanitizer overhead.

I'll make the count depend on the build. When KELVARA_HOSTILE_ASAN is defined the crowd drops to 200, and otherwise it stays at 700. The comment by the constant and the header describing the attacks should say why and give the lower number. I'd rather do this than loosen the token caller's deadline, because a longer deadline would also weaken the test in normal builds and hide real stalls. The other parameters stay as they are: kFieldHeadBytes, kFieldCount, kTricklePeriod. I still need to check that the sanitizer build actually defines KELVARA_HOSTILE_ASAN and that nothing else assumes the attack uses 700 callers. The test should still require the token caller to be served promptly in both builds.